The C++ sources and tests are not formatted consistently. Some one-line functions sit on a single line. Access specifiers are flush with the class keyword. Some argument lists wrap unevenly. The whole project should follow one formatting style so that reviews of real changes are not cluttered with layout noise.

In this test file, `PrintTo(const DisplayCase&, std::ostream*)` and `Stored(double)` each put their whole body on one line. The `protected:` in the `Display` fixture is at column zero. The other sources already have the same habits: one-line helpers like `IsFiniteValue`, `Microhenries` and `FromInteger`, and flush `public:`/`private:`. Elsewhere, the test-case tables and long `ShowResult` calls wrap inconsistently. The cause is that nothing enforces one layout, probably because no formatter has been run across the tree. I could fix only the worst spots by hand, but that would leave the style to drift again. So I reflow every file to a single rule set.

Under that rule set, short function bodies outside a class definition go on their own lines and access specifiers are indented two spaces. Packed initializer lists and long expressions are rewrapped as the line-width limit dictates. Nothing should change behaviour: every edit is whitespace or line breaks, with tokens left as they are. The existing tests should pass unchanged, including the parameterised names printed through `PrintTo`. Any formatter configuration the project uses still needs a look.